When the crawl waits for a page that one of the early (fetch-ahead) clients is already carrying, the progress bar and the "Receiving …" status stay still until that request ends. The user sees no sign of how far a large page has got. Progress should show while an early client brings in the awaited page, the same way it does for the engine's own client.

Today only the engine's client, m_http, reports progress. In httpDocData, Website sets m_receivingStatus and then reads BodyLength and RcvdCount straight from m_http to update the label and bar. FetchAhead's early clients have their own OnDocData, but it only checks that the body stays within kHeldBodyBytes and aborts the fetch if it does not. Nothing reaches Website, so a claimed early fetch looks stalled. I will move the bar and label code out of httpDocData into a showProgress(received, length) helper that both paths can call. I will also give FetchAhead a second callback, next to Ended, that hands over the client itself. The receiver can then read RcvdCount and BodyLength, and FetchAhead does not need to know about the view. Website's earlyProgress sets the "Receiving" status from progressName() and calls showProgress.

The callback must fire only when c->fetch is claimed, which means the crawl waits on it. Pages fetched purely ahead of time must not move the bar. When there is no fetch, the handler should return before anything else. The over-limit case still spoils and aborts, and it must not report progress. An unknown length (-1) has to keep going to the label-only branch. A test should check that progress events happen only for claimed fetches, and that unclaimed or oversized bodies produce none.